Some protocol packets get no proper cap. The version, the packet after it, the list counts, the upload count and the raw-body flag hold only a word or a number, yet each is read up to MaxPacketSize. A header announcing 200 MB there is gathered in full. These packets should be held to the same small cap the password has: refused and logged without any of their payload being read. The MaxRequestBody accounting also needs fixing. A CGI packet should count in full, and an empty upload or raw-body chunk should count its flag byte. Each refusal's log line should name the one limit that refused it.

The request reader gives every packet after the password to readRequestPacket. That function asks ReadPkt for at most largePacketCap(), or a lower cap the caller passes. The packets that carry only a word or a number of the protocol take that default: the version, the packet after it, the query-string, form, cookie and upload counts, and the raw-body flag. None of them counts against MaxRequestBody. So a peer can send a 4-byte header announcing 200000000 bytes in one of these slots, and we keep reading toward MaxPacketSize for a value that should be a few characters. The password slot already has a tight cap, kCommSmallCap, and an existing test shows such a packet is refused unread there.

I want a separate small reader, readWordPacket, that reads with kCommSmallCap and nothing else. Every word or count site should call it. I could keep passing a cap through readRequestPacket's optional argument, but that argument exists only for the budget path. Giving the word packets their own reader keeps the two kinds of packet apart and lets readRequestPacket go back to meaning "capped by MaxPacketSize". The refusal should come from ReadPkt at the header, so the payload stays in the socket, the connection does not go to kFailed from reading to the end of the stream, and the log still says "Packet too large (200000000) from uid".

The budget accounting has gaps of its own. A CGI value is read with kCgiIdBytes of slack beyond what the budget leaves, and only the value is charged. That means a stream of "99;" packets with no values costs nothing, and an id of twenty zeros slips through. I'll drop that constant and charge the whole CGI packet, id and ";" included. Chunks have a similar gap. readBodyPacket charges n minus the flag-byte overhead, so an empty chunk charges zero, and thousands of them are free. An empty chunk needs to charge its flag byte. I still need to check how the upload and raw-body call sites pass overhead so that a chunk with data is not charged twice.

Logging is the other half. Today a capped read that fails goes to refusedRead. That function has to guess afterwards whether the cap was the budget's or MaxPacketSize, and the log can end up naming the wrong setting. I'd rather decide before the read. If budget.packetCap(overhead) is at or above largePacketCap(), the packet is simply a normal packet, and MaxPacketSize refuses it with its own line. Otherwise I read under the budget's cap with a variant that reports whether the header was over that cap. I'll need to look at whether ReadPktUnder already exists on the request class or has to be written. An over-cap result then calls refuse(), which logs the MaxRequestBody line and returns false. refusedRead gives way to refuse(), and charge() uses it too. The BodyBudget header comment should list what counts, and say that word packets do not count.

In the unit tests, one case per word slot should send a 200 MB header and 1000 payload bytes, then shut down the write end. Each case checks that readFeRequest returns 0, that FIONREAD still shows all 1000 bytes unread, that the state is not kFailed, and that the log line is there. The MaxRequestBody table gains rows for empty upload and raw-body chunks, for CGI packets at the limit and one byte over with the id counted, for CGI packets without values, and for a long id. Existing rows change to match the new counting. A further test crosses MaxPacketSize against MaxRequestBody for form values, CGI values and chunks. It asserts that the log names the refusing limit and does not name the other. The refusal log is reset and the log file truncated between cases.